The sky's beat pulse follows the module's bare sync rows, which are reported once to a single asker. It should follow the music actually heard: the kicks and the pad chords. Each should light the sky at its row and fade within about a beat.

Today demoUpdateBeat, called once a frame by the sky scene, reacts to the module's sync rows. Through sound_isSync a sync row is reported once, to whoever asks first. That makes the pulse depend on sync markers rather than on notes. It also means only one part of the demo can consume them. What I want is for the pulse to come from the instruments that carry the beat: the kick and the chord pad from the module built by tools/makeModule.py.

I'll put their numbers, 3 for the pad and 4 for the kick, next to the other timing constants in the header, so the demo and the module agree in one place. I still need to check in makeModule.py that those really are the pad and the kick. I'll also reword the comment on demoUpdateBeat.

The pulse should track the song's played position rather than the sync flag. This probably means a note-sync clock built on soundGetChannel and audioChannelGetPlayed. While nothing advances the music (paused, ended, or no device), the pulse must not fire.

A test should pin down two things. The beat reads 1 on a kick or chord row and fades within about a beat. Notes from other instruments leave it alone.